On Windows, a pcap capture file cannot be created when its path contains characters outside the ANSI code page, such as letters from another script in a user or folder name. The writer should open any valid path. Error messages that name the path should show it correctly as UTF-8 and not mangled or lossy. The raw-log setting's resolved path should be reported the same way.

PcapWriter::Create now opens the file with std::fopen on path.string(), the narrow form of the path. On Windows that form is the ANSI code page, so a name holding characters that page lacks is converted with loss, or the conversion fails, and the open fails. I'll open with _wfopen on path.c_str() under _WIN32, since that gives UTF-16 there. Elsewhere I'll call std::fopen on path.c_str(), which is already the native narrow string. I could have converted to UTF-8 and stayed on fopen, but the Windows CRT fopen probably doesn't take UTF-8 unless the process code page is set to it, so the wide call is the direct route.

Both error messages build text from path.string() too, and that can throw or mangle the same paths. I'll switch them to Utf8FromPath from platform/utf8_path.h. In the USB interface setup, rawLogPath also comes from .string() on the resolved raw-log path, so it gets the same treatment. Whatever later opens that string probably needs a look, because it now receives UTF-8. A test should create a pcap file under a directory with non-Latin characters, check that the header is written, and check that an error for such a path holds the name in UTF-8.